A window can name its own help launcher, but only as a bare function, so the launcher has nowhere to keep its own state. The tests record launches and their pass/fail answer in globals that survive from test to test. A launcher should be able to carry its own context, so an observer can hold its results and clean up after itself.

Today HelpLauncher is a plain function pointer taking the owner and the request. OpenHelp reads it from the window's kHelpLauncherProperty by casting the HANDLE back to a function pointer, and falls back to LaunchHelpViewer when the property is absent. Since the function gets no context, the test observer keeps its launches and its launchSucceeds answer in file-level globals. ObserveHelpLaunches sets the property and never removes it, so one test's launcher stays on the window for the next. Casting between a function pointer and a data pointer is also only conditionally supported.

I'll make the launcher a small struct holding a function that takes a void* context, plus that context. The property then holds a HelpLauncher* that the window doesn't own and that must stay valid while the property is set; the header comment should say so. LaunchHelpViewer gains an unused context parameter so it fits the same signature. OpenHelp copies the struct if the property is set, or else builds one from LaunchHelpViewer with a null context. I'm not just adding a second property for the context, because two properties could fall out of step.

In the tests, an RAII observer owns the struct, its own recorded launches and its answer. It sets the property when constructed and removes it when destroyed. The tests should still pin down a single launch per trigger, WinHelp chosen when a help file sits beside the program, and the path reported when the browser launch fails.